The benchmark only times the fixed expression sets, so trees read with a table that declares variables, and probably those with a host's routines of several arguments, are never measured. Add these cases, checked against native code before any timing like the existing sets, so their cost is tracked.

Today main runs comprueba_motores over expresiones and expresiones_vector. If any engine disagrees with native code, it prints "engines disagree with native code: no timing" and returns 1. Then it registers the per-expression benchmarks, including roots/, before benchmark::Initialize. Nothing exercises variables, and the library is now reworked so a tree keeps an annex of variable names and routine messages beside it. I want that path measured, under the same guard. I'll keep the cases in their own header, variables.h, with a check, comprueba_variables, and a registration call, registra_variables. That keeps main small and leaves the existing tables untouched.

The check joins the existing condition, so a mismatch in the variable cases also blocks timing rather than producing numbers for wrong results. Registration must come before benchmark::RunSpecifiedBenchmarks so that command-line filters see the new names. I should confirm the header's names do not clash with the library's internal ones; those are in funcion_interno and now renamed around the annex. A test should show that a deliberately wrong variable case makes main exit with 1 and time nothing.